The zone-scan bindings, especially the processing settings, need to turn Python numbers into C++ values the way the interpreter does, and the glue layer is missing pieces for that. Float-to-integer truncation lives only inside the glue layer, so pure C++ code that has no Python dependency cannot reuse it. There is also no way to reject a NaN or an infinity with int()'s exact errors without also converting the value. The glue also cannot read a required real number the way float() does; it only handles optional ones. The rules must match the Python host exactly.

Today `truncated` in the glue does everything itself. NaN throws ValueError "cannot convert float NaN to integer", an infinity throws OverflowError, values at or beyond 2^63 saturate to the int64 limits, and everything else is a plain static_cast. Separately, `optional_float_argument` maps null or None to nullopt and otherwise calls PyFloat_AsDouble, turning a pending Python error into PythonError. That path is only available when the argument is optional.

I want the truncation and saturation arithmetic to move into the numerics library as `truncate_to_int`, returning nullopt for non-finite input, so zonescan code can use it without Python. Error raising stays in the glue: `require_integral` throws int()'s two errors and does nothing for finite values. `truncated` becomes a call to `require_integral` followed by dereferencing `truncate_to_int`, which is valid because the value is finite by then. I could have had `truncated` throw when it got nullopt, but then it could not tell NaN from infinity without checking again, and the settings code probably wants the check on its own anyway. For floats I pull out `real_number` as the non-optional core and have `optional_float_argument` delegate to it, so the conversion and its error handling exist in one place.

Both new functions need declarations in the glue header, and the numerics header needs <optional>. Tests for `truncate_to_int` should cover truncation toward zero (150.9 gives 150, -0.5 gives 0, -2.7 gives -2), saturation at ±1e300, and nullopt for NaN and negative infinity. The glue-level behaviour of `truncated` should be unchanged, including its error messages. That is probably worth checking through the Python tests.